In the grid cell and grid control classes, private helper functions use the same capitalised style as the public API, for example BoxSide and DrawBox in the check-box cell. This makes it hard to see at a glance which functions belong to the inherited public interface and which are internal helpers. Internal helpers should follow the Qt-style lower camel case that the Qt overrides already use. Constants and comment references should also drop their old prefixes. Behaviour must not change.

Today CGridCellCheck has two private helpers. BoxSide returns the box edge length, and its comment says it uses the width of a scroll-bar arrow. DrawBox paints the check box into the placement rectangle. Draw, PrintCell, GetTextRect, GetCellExtent and GetCheckPlacement all call them, and they are named just like those public functions. The same is true in CGridCellBase, with DrawFixedBorder, DrawSortMark and Image, and in CGridCtrl, with DrawCells, DrawGridLines, SizingLineRect, UpdateScrollBars, ScrollBy and SendCacheHintToParent. I want private and internal helpers in lower camel case, matching paintEvent, resizeEvent and wheelEvent. The public CGridCell-style API stays as it is, because callers and overrides depend on it.

In this file I rename BoxSide to boxSide and DrawBox to drawBox, and update every call site: GetCheckPlacement, Draw, PrintCell, GetTextRect and GetCellExtent. The header's private declarations must change in step. In the base class, Image becomes listImage rather than image. The reason is that a local variable named image already sits next to the calls, in lines like "if (const QPixmap* image = Image())", and a lowercased "image" would collide with it and read badly. While I'm there I also rename kFormatUnset to FormatUnset, and the Edit comment should refer to EditByMouse instead of GRID_EDIT_BY_MOUSE. Any users of those names elsewhere still need a look, since the old spellings won't compile.

The helpers are private and non-virtual, so no subclass can be overriding them and the rename carries no risk of silently breaking dispatch. The main risk is a missed call site, and the compiler will catch that. No runtime behaviour changes. The existing tests for check placement, text-rect offset and cell extent should still pass unchanged, and a build of the whole project is the real check.